In the cold (non-all-lanes) run of a kernel, every register still goes through the full main path even when the fix-up will overwrite all of its lanes anyway. For sincos with large finite arguments, the large-argument reduction recomputes those lanes from scratch, so the main-path work is thrown away. Kernels should be able to declare which lanes their fix-up fully recomputes, so that registers made up entirely of such lanes skip the wasted main-path evaluation while other registers behave exactly as before.

Today `run()` calls `main_path()` whenever Mode isn't `lanes::all`. That evaluates `K::main` (with `r2` when `S::two`) for every register g in 0..n, and only afterwards are the fix-ups applied. For sincos, `fixup` builds `fix = special(x) & finite(x)` and blends in the `reduce_large` results for those lanes. So when every lane of a register is large and finite, the main-path result is entirely discarded. I want an optional per-kernel predicate, `fixable(inputs...)`, returning the lanes that `fixup` overwrites. I detect it with a requires-expression, the same way `has_fixup` does. Then `fixup` in the sincos kernels calls `fixable` itself so the two can't drift apart. For double, `fixup` is constrained on `full`, so `fixable` has to carry the same constraint.

In the new cold-path loop I compute `fixable` per register. If `movemask(f)` equals `(1 << L) - 1`, I zero `s.r[g]`, and `s.r2[g]` too when two outputs exist, and skip `main`. Otherwise I run `main` as before. Skipping only whole registers keeps the code branch-per-register rather than per-lane. I exclude `S::int_arg` kernels because their input shape differs, and they keep using `main_path()`. Kernels without `fixable` are unchanged. A test should check sin/cos where all lanes are huge finite values, and mixed registers with NaN/inf or small values. Results must match the unskipped path bit for bit.